Three rough edges need fixing. The scanning-parameter window should no longer reach into editor internals, so it can work against a narrow document contract. Closing it through the document must not lose a value the user is still typing in a field. And a bare palette name in the settings should find the data folder's palette wherever the program is launched from, not the working directory.

The scanning-parameter dialog now takes a ScanningDocument rather than an EditorDocument, so CTOLVANDoc has to inherit that interface. Most of its methods map straight onto what the document already has: the engine sub, edit frame, view count, RedrawAllViews and UpdateLaser. The one with real work is SetViewRGBDisplay. It sets m_bRGBDisplay on a view by index and refreshes that view. It must ignore any index below zero or at or past Views().size(), because the dialog only knows a count, not the view objects. In CloseModelessWindow I'll call CloseScanningParameterWindow instead of DestroyScanningParameterWindow. The close path fires editingFinished on a focused QLineEdit that is still modified, then runs the dialog's own OnClose. Destroying the window outright would drop that text.

BeginEngineSessions reads the palette setting as a raw string, so a default "ILDA.pal" resolves against the current directory. I'll pass it through paletteFilePath so a bare name maps into the data folder. While here, SelectTool should set the tool through SetCurrentTool rather than assigning m_nTool and m_pTool by hand. That probably keeps both fields in step in one place, but I need to check that m_pTool is valid afterwards, since OnActivate is called on it right after.

Tests should pin down three things. Closing with a half-typed field keeps the value. An out-of-range view index is a no-op. A bare palette name is found from another working directory.